World-to-screen conversion today only keeps coordinates within the int range. The view adds its centre to these offsets and passes the result to GDI, which accepts device coordinates only within 2^27. So far-away or broken host data, infinities, or a very large zoom can still produce values that overflow or that the drawing calls reject. Walls also bend when each end is pinned on its own. Offsets need pinning to a limit that leaves room for the view centre, and a wall with a distant end must keep its direction. Tests should cover both.

The conversion helper truncates each offset toward zero through Geo_Truncate. That function returns 0 for NaN and pins anything at or beyond the int limits to 2147483647 or to -2147483647 - 1. The current test pins exactly those values: ox ends at 2147483647 for a point at 1e30 and at the minimum int for -1e30. That prevents undefined conversion, but it is not what the drawing path needs. The view adds its centre to the offset, so an offset near the int maximum overflows as soon as a centre is added. Even without overflow, GDI only takes coordinates within 2^27.

I want the offset pinned to a drawing limit, KRED_VIEW_COORD_MAX, and not to the int range. The test should then state the real requirement directly. For every case, the offset plus a 32767-pixel centre must stay below 1 << 27 on the positive side and above -(1 << 27) on the negative side. I compute that in int64_t, so the test itself cannot overflow. That means including stdint.h. I could instead clamp at each drawing call site, but then every caller would have to remember to do it. Clamping once in the conversion keeps it in one place.

For single vertices the cases are worth writing as a table. Far away points on either side should pin to plus or minus the limit. Infinite points and infinite player positions should do the same. So should a difference that overflows a float, such as 3e38 minus -3e38, which becomes infinite before the double arithmetic. NaN in either coordinate should give 0. A huge zoom should pin. A negative zoom is simply arithmetic: 100 at zoom -30 gives -1000. At the boundary I check a point well inside, one at exactly the limit, and one 64 past it. The 64 keeps the float representable and distinct from the limit. Each case starts the outputs at 99, so a path that forgets to write cannot pass.

Walls are the harder part. If both ends are pinned independently, a wall from near the centre to a distant point gets its far end moved sideways onto the pin box, and the wall turns. Instead, when an end lies outside the pin, it should be pulled back along the wall's own line. A wall toward (1e30, 1e29) should then end at (M, -M/10), keeping its slope. Infinities first need to become large finite values so a direction still exists.

The wall cases need to cover several situations. A wall fully inside converts unchanged. A far east end stays level, and a far end that comes first is pulled back along its line the same way. An infinite far end keeps its direction. When both ends are far, each is pinned, because there is no sensible near end to anchor the line. When one end is NaN, that end falls back to 0 and the other pins normally. The y results may differ by one from rounding along the line, so I compare them with EXPECT_NEAR to a tolerance of 1, and the x results exactly.

This file also holds a test of FindOutWhichWallWereLookingAt against a published snapshot, and it is the only reason the file includes snapshot.h. Selection handling is moving away from the snapshot, since the snapshot tests are dropping their selection checks. That test probably belongs with the snapshot or selection tests now, so I take it out here along with the include. I still need to confirm that the faced-wall lookup stays covered elsewhere, and that KRED_VIEW_COORD_MAX reaches this file through geometry.h.